Label printing can't fit long lines. A 45-character street or a wide company name runs past the label edge, and I can't draw a single text at a smaller size than the row's font while keeping it on the same baseline. Scripts also have no way to jump to a fixed column; they can only add spaces or tab. I want per-text sizes and absolute column placement so long label lines fit neatly.

Today `PagePrinter::place` always copies `m_font` as it is. It puts the text at the row's `m_y` and advances `x` by `m_widths.of` of the blanked text. A text item cannot be drawn smaller. Positioning only works relatively, through spaces or the existing tab-style jump to a target. So I'll give `place` a size argument. Zero or less means the row's font. A positive size sets `placed.font.size` and scales by `size / m_font.size`. I want to avoid measuring a second font, so I'll assume widths and ascents grow in proportion and multiply the base width by the scale. `placed.y` seems to mark the top of the text, so a smaller text has to move down by `m.ascent * (1 - scale)` to keep its baseline on the row's baseline. Number items keep the row size, so they pass 0. The derived `column` still comes from `x`, as before.

The other need is an item that sets `x` to `(count - 1) * m.columnWidth`. Columns count from 1, and I'll clamp `count` below 1 to the first column rather than allow a negative x. The item type in the platform print-item kinds and whatever builds label scripts probably need to add the size field and the new kind, and that still needs a look. Tests should pin this down with golden dumps. One case should have long lines, including a company too wide even at the smallest size, in bold. The existing label cases should also get an italic column. I also need to recheck the PDF page counts for search labels.